Statements that call T-SQL's YEAR(x) or MONTH(x) now reach SQLite and PostgreSQL untranslated and fail there. I want them rewritten into each engine's whole-number year and month of the date, so queries that group or filter by year or month work on all backends.

In this file, `rewritten` is the fast pre-check that decides whether a statement's plain text has anything the translator touches. Today it flags only national string literals and the words TOP, ISNULL and TRUNCATE, so a statement whose only T-SQL-specific part is YEAR or MONTH probably passes through unchanged. The translator is gaining a rewrite for `YEAR(` and `MONTH(`: CAST of strftime on SQLite and CAST of EXTRACT on PostgreSQL, with the " AS INTEGER)" tail carried on a frame's closing. That rewrite only runs if this check lets the statement through, so I add YEAR and MONTH to the keyword list. The comparison stays case-insensitive and only looks at Word tokens, so text inside string literals and quoted identifiers is still not flagged.

A bare column named Year also trips the check. That is harmless, because the translator only rewrites when the next token is "(". The cost is a slower path for those statements, not a wrong result. The header comment for `needsRewriting` needs the same wording update. The test should cover mixed case (`year (`), a function call nested in another function call, the word used as a column name, and 'YEAR(x)' inside a string literal. It should check the SQLite and PostgreSQL outputs separately and confirm SQL Server gets the statement untouched.